Reading an aircraft.cfg loads the whole file into memory, however large it is. A huge or sparse file can use a lot of memory before anything fails. Files above a size limit should be refused unread, judged by their size alone. The scan should report such a file as invalid, stating its size limit.

Today gf_readTextFileOnce opens an ifstream, returns noneFound when the stream fails or the path is a directory, and then lf_readAll pulls every byte into a string before detecting the encoding. Nothing limits how big that string gets, so a 64 MiB sparse aircraft.cfg costs 64 MiB of allocation for nothing. I want the size checked before any read. I'll give the function a maxBytes parameter and build it on gf_readWholeFile from core/whole_file.h. Its status tells apart cannotOpen, tooLarge and readFailed. That is better than a stat plus my own ifstream, because the check and the read stay in one place. TextFileRead gets a tooLarge flag, defaulting to false. A too-large file returns noneFound, no lines and logs nothing. A readFailed file is logged as "read error" through lf_logReadFailure, which now takes a string_view reason.

Callers must change. gf_readAircraftCfgLines passes aircraftCfgMaxBytes. When tooLarge is set, it adds an invalid-aircraft-cfg entry built with gf_wholeFileProblem instead of the no-encoding message. The existing tests need a cap too. New tests should pin down these points. A file of exactly the cap is read. One byte over is refused. A large sparse file allocates almost nothing and logs no "Read failed". The aircraft scan lists an oversized file as "is larger than 16777216 bytes, not read".